The commit timing figure times a commit whose stored links already equal what it writes. Now that the journal skips unchanged commits, that figure leaves out journal work. It should time a commit that really changes links, so the measurement stays honest.

Right now commitFigure lets the floor commit write every sim for the user. It then times CommitAssignment(user, sims, sims), so what was loaded, what is stored and what is written are all the same. commitLocked now builds the journal change from the links it read under lock (before) and the links it writes (after). It adds that change only when SameLinks reports a difference. So the timed commit would write no journal entry and would look cheaper than any real edit.

I could pass a shorter list to write, but then our commit would write fewer rows than the floor, and the comparison would tilt. Instead, outside the timer, I delete one link (the first sim) directly through DbThread::Run, failing loudly if prepare or exec fails. I pass sims.mid(1) as the loaded state, so nothing looks changed elsewhere and no conflict arises, and I write all of sims. This needs sims to be non-empty, which I should confirm. A test should pin that the outcome is Committed and that exactly one journal change records the stored links before and all of sims after.